The roof-sheet "Calculate" step in the estimator raises its out-of-range pitch warning by opening a platform message box straight from the calculation. Tests cannot observe or answer it. The step should report warnings through its caller, so the window shows them and tests can capture them.

In the estimator, roofsheet_calculate takes only the entry and the records. When the pitch is 0 or above 12, it calls platform::message with an exclamation icon and an OK button. Then it goes on computing with the pitch as typed and sends focus to "Text4". Because the box is hard-wired into the computing function, anything that drives it without a live window, a test for instance, pops a modal dialog or can't see that the warning happened. My fix is to give the function a common::step_messages& parameter and call user.warn with the same text and title. This matches the trellan roofsheet and the joist and railing calculate functions. The frame hands itself over through user(), so nothing changes on screen. I prefer a parameter to a global hook because each step's messages stay tied to the window that runs it.

The calculator window's calculate override has to pass user() along. The header also needs the step_messages include. roofsheet_add_to and roofsheet_clear are left as they are. A test should use a recording step_messages and check a few things. A pitch of 0 or 13 produces exactly one warning with the same text and title as now. 12 and 1 produce none. Computation and the "Text4" focus still follow the warning.